The formatted output functions (FormatString, FormatAsciiString, ConsolePrint, ConsolePrintLong, LogPrint) take C varargs, so a format whose conversions don't match the argument types compiles silently and misprints at runtime. Calls with a literal format should have their conversions checked against the arguments at compile time.

Today FormatString and FormatAsciiString in this file are plain extern "C" variadic definitions that forward to FormatStringV or the ASCII path. Nothing ties a "%d" or "%a" to the type actually passed. I want the driver-facing names to become templates whose format parameter is checked against the argument pack. If a checked template and a C variadic function with the same name lived in the same scope, calls could become ambiguous. So the C definitions move into an output_abi namespace while keeping extern "C" linkage, and the templated front ends take the old names in the header and forward to output_abi. In this file the only change is qualifying the two definitions. The bodies stay as they are, including the early return of 0 for a null buffer or zero size.

Some call sites pass a runtime format, such as the INI key table's numbered-key formats and the extended ROM signature format. Those cannot be checked, so they call output_abi::FormatAsciiString directly. The same qualification applies to the ConsolePrint, ConsolePrintLong and LogPrint definitions. Tests should call the exported C entry points through an output-specific accessor. They need to keep covering conversions, truncation at capacity with the counted terminator, and the console cut-off.